When a surface import is cut off, the next opening of the case cleans up triSurface by treating every file whose name ends in ".importing" as an unfinished copy. It then either removes that file or renames it into place. A file the user made and happened to name that way gets deleted or renamed, and a new import can even write over it. Only files an import actually wrote should be touched. A file in the way should stop the import with a clear message and stay as it is. Each clean-up step should also be reported for the run log.

Today `StlImport::stage` writes the copy and its twin under temporary names, such as reef.stl.importing and reef.obj.importing, and only `complete()` gives them their real names. On the next opening, `StlImport::settleInterrupted(folder, listed)` looks at triSurface. If the dictionaries list the surface, it names the leftovers; if not, it removes them. The only thing it goes on is the temporary suffix. That is the flaw: the suffix says what the name looks like, not who wrote the file. A user's reef.stl.importing draft, or any file of that shape, would be removed on opening, or renamed to reef.stl if reef happens to be listed. `stage` would also open the same name for writing without a check.

What has to decide this is a record of what this program wrote. I will keep a small file, `StlImport::RecordName`, in the triSurface folder. Each temporary name goes into it before that file is written, so a kill at any point leaves nothing unrecorded of ours. `complete()` removes the record once nothing is left in it. `settleInterrupted` then acts only on the names the record holds. I considered two other routes. Unique, unguessable temporary names would still leave an unfinished copy with nothing to say it belongs to us. Recognising our files by their content would be guesswork. A record keeps the readable names the tests already use and makes the answer exact. Reading the record also has to be defensive. It is bounded in size, and only plain file names ending in the suffix count, so a damaged or crafted record cannot point settling at any other file.

The other half is the name being taken when an import starts. Before recording a name, the import checks whether that name already exists without being recorded. If so, `stage` fails with the message "<path> is in the way: this program did not write it, so it stays. Rename or remove it, then import the surface again." It writes nothing, and `abandon()` must then leave the user's file untouched. A name that is already recorded is ours from a stopped import and may be reused. If the record itself cannot be written, the import is refused too.

Settling should also say what it did, since this happens silently on opening. `settleInterrupted` gains an optional out-list of log lines. There are three kinds: removed because the import did not end; named because the dictionaries list it; and named as the twin of a listed surface. Each line gives the folder path and the file. The callers at project load probably need to pass this list through to the run log, and that still needs a look.

Several edge cases matter. A user's file that is listed must stay under its own name: with reef listed, an unrecorded reef.stl.importing is not named reef.stl. Unrecorded files are left alone beside recorded ones, which are still settled. Replacing a listed obstacle and stopping before listing still removes only the recorded new copies. Other user files such as notes.txt stay, as before.

In the tests, `namedOnlyWhenCompleted` should see the record after staging, holding reef.stl.importing then reef.obj.importing in write order, and see it gone after `complete()`. The settle data gains a "mine:" prefix for unrecorded files, with the record built from the other temporary names. A new logged column is compared with the directory path substituted. A new test covers the in-the-way refusal, its exact message, and the folder state after `abandon()`.